Stray bytes are carried through UTF-8 text as U+DC00 plus the byte, but that scheme is written out twice: the name decoding keeps its own base constant and range check, and the file text decoding keeps its own byte-level check and extraction. The two can drift apart, and then a name or a text would no longer map back to its exact bytes. The scheme should be defined once, in the shared text utilities, and both the name code and the file text code should use it, with no change in behaviour.

In this file, DecodeUtf8Carrying and DecodeLegacyCarrying append AppendUtf8(out, kByteCarrier + byte) for each byte that is not part of a character, where kByteCarrier is 0xDC00. Surrogates in the raw name are byte-carried too. NameForms then walks the name with DecodeUtf8Char, sets len to 1 when nothing decodes, and treats a multibyte code point that passes IsCarrier (U+DC80 to U+DCFF) as a carried byte to push back into the utf8 and legacy forms. The file text decoder has its own kCarrierBase, AppendCarrier, IsCarrier and CarriedByte, which check the ED B0..B3 xx byte pattern directly. That is one convention in two places.

I'll put the convention in the text platform header and source: a base constant, an IsCarriedByte range check, AppendCarriedByte, and DecodeCarriedByte. DecodeCarriedByte returns the carrier's length and its byte, or 0 when no carrier is at that position. Here the two appends become AppendCarriedByte. NameForms asks DecodeCarriedByte first and only falls back to DecodeUtf8Char, with std::max(..., 1) for stray bytes, when no carrier is there. This puts the "not text" handling next to where it is used. The file text code drops its private helpers in the same way. I prefer one shared pair of functions over exporting this file's IsCarrier, because both the name code and the file text code need both directions.

One difference is the range. The shared check accepts U+DC00 to U+DCFF, while the old local check started at U+DC80. The decoders here carry only bytes that fail to decode or that belong to a surrogate, and those are probably all at least 0x80, so the wider range should accept nothing new in practice. Tests should pin down that a name with invalid UTF-8 bytes, with an encoded surrogate such as ED B0 80, or with unmappable legacy bytes gives the same utf8 and legacy forms as before. They should also check that a carrier round-trips through DecodeCarriedByte with length 3, and that plain ASCII and ordinary multibyte characters are never taken as carriers.